When a search reaches the most results one search keeps, the search window and the message log give no sign that devices beyond it were left out. Worse, known devices that may have answered past the limit can be reported as missing. Users need to be told plainly that the list was cut short.

Today the string table has dialog text 601, the found/timeout count-down, and 602 for port selection. It also has message-log entries up to 1023, the cfg-import note. Nothing covers a search that filled its result limit. So the search window ends like any broadcast search: it names the known devices that did not answer, even though they may have answered beyond the cut-off. I am adding dialog text 603, "Search limit reached: one search lists at most %d Lorvane(s), any others are not listed.", for the window's end line. I am also adding log text 1024, "Search Limit Reached (Lorvane Modules beyond it are not listed), Lorvane Module(s):", for the message log. Each gets its own id rather than reusing 601 or 1023, because the wording and the argument differ.

Elsewhere, the search-progress logic needs a limit_note and must skip the missing list when the limit is hit. Its test should check that exactly the limit (512) produces the 603 line with no missing devices. It should also check that one result fewer is an ordinary end, where the known device is still named missing. The message-log format test should pin 1024 with 512 rendering as "...Lorvane Module(s): 512".